When query results are read in blocks of rows, a row-level error inside a block goes unnoticed if the fetch as a whole reports success with information. Some drivers do exactly this, and the row's values are undefined, so the reader can quietly pass garbage along as if it were valid data. A block containing a row in error should fail the read in the same way a failed single-row fetch does, so that callers get a clear error instead of corrupt results.

Today RowBlock::Start switches the statement to block fetching by setting SQL_ATTR_ROW_ARRAY_SIZE to kRows and pointing SQL_ATTR_ROWS_FETCHED_PTR at fetched_. After SQLFetch, Check inspects only the overall return code. With block cursors, a driver can return SQL_SUCCESS_WITH_INFO while one or more rows individually failed. Nothing records which rows those are, so the copy loop reads all fetched_ rows from the bound arrays, including rows whose contents are undefined.

The way to see individual row outcomes is the row status array. I'll keep a std::vector<SQLUSMALLINT> of size kRows as a member and point SQL_ATTR_ROW_STATUS_PTR at its data in Start, chaining that call onto the existing Succeeded checks so a driver that rejects it fails the setup. After the overall Check, I walk the first fetched_ entries, and on any SQL_ROW_ERROR I call Check with SQL_ERROR so the error goes through the same diagnostics and kReadFailed path that a failed single-row fetch would use. I could skip errored rows instead, but silently dropping rows is worse than failing. The statement handle outlives the block, so the destructor has to reset SQL_ATTR_ROW_STATUS_PTR to nullptr along with the other two attributes it already restores. Otherwise a later fetch could write into a freed vector. The vector's buffer never reallocates, because its size is fixed at construction.

Only the first fetched_ entries are meaningful, so the loop is bounded by fetched_, not kRows. This probably relies on Check throwing on SQL_ERROR, which still needs a look. A test should use a driver or mock that returns SQL_SUCCESS_WITH_INFO with one row marked SQL_ROW_ERROR and expect the read to fail. A block whose rows all succeed should still return every value.